Zooming the calendar page rewrites each object's stored geometry. Every zoom step rescales the bounds in place with round-half-even, so an odd width comes back a pixel off. A 101-pixel-wide object shown at 50 % and back at 100 % ends up 100 wide. Zooming in and out and then saving can therefore write different geometry than was opened. Zoom should only change how the page is displayed. Objects should keep their page-pixel geometry however often the user zooms. A file that is opened, zoomed up and back down, and saved again should be byte-identical.

Today the zoom lives on the panel. TGBasePanel::SetZoom scales every object's Bounds and Scale and rounds halves to even, so the model itself holds zoomed pixels. Saving at a display zoom has to get back to zoom-one geometry, and that path only works when the width divides cleanly. Going 0.5 and back turns 101 into 100, and 13,7 into 12,8. Each zoom step adds rounding error, and the error is written to the file.

My fix is to stop mutating the objects. Bounds stay in page pixels at all times. The panel gets a view (SetView / View(), with ViewSize replacing ControlSize), and each object reports a ViewRect derived from Bounds at the current scale, still rounding halves to even. Edits made on screen go through SetViewRect, which stores round-half-even(view value / zoom) only for the coordinates that changed and leaves the rest alone. A move therefore never alters the size. I could instead keep the rescaling and cache the unrounded values, but that still leaves the model in zoomed units, and every reader would need to know the zoom. Moving the zoom factor to the page widget, exposed as PageZoom().Factor(), makes it a display concern only.

Edge cases need care. For each zoom step from 0.501 to 1.001, every integer view value has to round-trip through SetViewRect and ViewRect, or an object would jump after the user drops it. Re-applying the same view must not trigger a repaint, and changing views must not emit LabelChangedEvent. Many tests and callers use page->Zoom(), SetZoom and ControlSize(). Those all move to the page widget or the view, and the export-at-60 % width check moves to the widget's PageSize.

This document test should use an odd width (201), which shows as 121 at 0.601. It checks that the saved and reloaded Bounds are exactly 100, 50, 201, 80. It then opens the file at display zoom and saves once to get a baseline, since the opened object may carry a new name. Next it clicks zoom up five times and down five times, confirms Bounds are unchanged, saves again, and expects identical bytes.